The VHDL code generator cannot yet produce several instructions the virtual machine needs. It cannot emit recursive procedure calls with their parameter bindings, the copy-back of out parameters when a procedure finishes, a word that just names a unit, or multiply/divide by a power of two. It cannot place code at a chosen point in an instruction stream, and it has no jump clean-up step. The consistency check between emitted words and the opcode table also fails for any code object that emits more than one table entry, such as a marker followed by its count. All of these should be supported, with the jump clean-up optional.

Right now `CSCodeStream::Generate` makes two passes. The first records, for every `CSCodeLabel`, the list node it sits on. The second emits each code object and checks the result against the opcode table. `CheckAgainstTable` assumes that one code object produces exactly one instruction. It decodes a single length with `CSInstructionLength` at `start` and reports the internal error "instruction does not match its opcode table entry" unless that length equals the number of words appended and the letter string matches. That assumption is what blocks me. Some objects I need to add emit a marker and then its count, which the table describes as two separate entries.

So I am rewriting the check to walk the appended span. Starting at `start`, I decode one entry at a time and append each entry's letters to the expected string. The walk stops when a decoded length is zero or negative, or when it would run past the end. The check fails unless the walk lands exactly on the end, the span is non-empty, and the combined letters equal what the object says it emitted. An empty span with an empty emitted string still returns early, as it does now. An empty span with a non-empty emitted string is still an error. I would rather loosen the check this way than give marker-plus-count objects an exemption, because an exemption would stop checking exactly the layouts that are easiest to get wrong.

The new emitters follow the existing `EmitHead`/`EmitWord` style. The multiply/divide-by-power-of-two object emits a head with two operands and then the shift count `m_k`. The unit-word object emits an operand-less head and then `m_unit`. The recursive call emits a head, the unit, the parameter count, and then parameter/argument pairs as plain words. This relies on `m_parameters` and `m_arguments` being the same length, which their construction probably guarantees, but I still need to check that. The done-procedure object passes the copy destinations to `EmitOpcode` so they are treated as its storage operands. It then writes the count, and for each copy the destination through `EmitStorage` and the source as a word.

For the optimiser, `Generate` takes a new `optimize` argument and runs `CSJumpOptimize` between the two passes. This is safe only because the optimiser replaces and removes instructions but never labels, so the nodes recorded in the first pass remain valid. I am stating that as a comment, since it is a contract any later change to the optimiser must keep. Running the optimiser before labels are resolved would avoid the contract, but the label pass is what lets the optimiser find jump targets cheaply.

`InsertCode` inserts after `m_insertPos`, or at the head when that is null, and then moves `m_insertPos` forward so that successive inserts stay in order. I still need to look at where `m_insertPos` is reset, probably the constructor or a generation scope, so that a fresh stream starts inserting at the head. Every caller of `Generate` needs the new argument. The jump-optimiser header has to be included here. The interpreter side also has to handle these opcodes, including the divide-by-zero and negative-exponent errors.

Tests should cover several things. A marker followed by its count must pass the table check. A span that stops partway through an entry must still raise the internal error. Generation with and without optimisation must give programs that behave the same and whose labels resolve. Division by a power of two must carry the right shift count. Recursive calls must bind parameters in order, and procedure completion must copy every out parameter back.